Strategies call `net_quantity` on every tick to get a code's net position, so its per-call cost matters. When the buy and sell entries are ordinary Python lists, summing them should be cheaper. Results and errors must stay exactly the same, and any other iterable must still be accepted.

Today `net_quantity` looks up the positions for the code, returns 0 if there are none, and then for each of `k.buy` and `k.sell` iterates over `item(sides, *side)` with a nanobind iterator. For every entry it adds or subtracts `require_int(item(entry, k.quantity), "quantity")`. It also works out the sign by comparing pointers inside the loop body, once per entry. Since this runs on every tick, the iterator protocol and the repeated sign test are overhead on the common case, which is probably a plain list.

I'll compute the sign once per side and bind the entries to an object. For an exact list (`PyList_CheckExact`), I'll index with `PyList_GET_SIZE` and `PyList_GET_ITEM`, borrowing each item into an `nb::object`. The check is exact rather than `PyList_Check`, so list subclasses, which might override iteration, and all other iterables keep the existing iterator path. Holding a reference to each entry matters because `item()` or `require_int` could run Python code that shrinks the list. For the same reason I'll re-read the size on every loop step rather than caching it. Tests should pin that lists, tuples and a list subclass give identical sums, and that a missing side and a non-integer quantity still raise the same errors.